Several Vyl end-to-end tests repeat the same steps by hand. Each one removes the output file, runs Vyl in BLIND mode, checks that it exited cleanly with an empty errors log, and then reads the output file. The copies have already drifted in small ways. I want one shared way to do a blind run and get its output, so every test behaves the same.

In the record-wise fixture, Run(file) removes the file with std::remove. It then calls RunVyl(Dir(), {"-current", "0", "BLIND"}) and expects exited, a zero exit code with r.err attached, and an empty errorslog. It returns the file text, or "<no file>" if the file is missing. The bags, forward and group-column tests repeat these steps, but each differs a little. The bags test asserts that the file exists. The group-column test never removes the old file, so a stale out.txt from an earlier run could pass the check.

I will use a single helper, RunBlind(dir, file), and move this exact sequence into it, probably in the shared support code. Returning "<no file>" instead of asserting keeps the helper usable where ASSERT cannot be used. It also gives a clear mismatch in EXPECT_EQ. Run collapses to a call to the helper, and each file that called std::remove drops <cstdio>. The group-column loop switches its `<< run` annotations to SCOPED_TRACE(run), because failures inside the helper carry no run number. Its second run now starts without a stale file, so it really proves the output is rewritten.